The sidebar accessory is built for a 768-point-tall layer, and nothing happens when the accessory layer changes size. On a shorter layer, for example a smaller window or a resized workspace, the bottom controls are cut off or land outside the layer. The sidebar should always be as tall as its layer and fit all its controls down to a compact height, keeping the full design at 768 points and above.

Today the sidebar's controls sit at fixed frames built against kDesignHeight of 768, and the accessory never learns that the layer has resized. The base accessory controller is getting a layerDidChangeSize hook. The layer calls it on every accessory when its bounds change and then repositions them all. I'll override it in the sidebar to match the layer's height and re-lay out the controls. Instead of writing a second layout by hand, or scaling the whole view, which would shrink touch targets, I'll record two frames for each control. The full one is whatever the built layout gives, and the compact one is designed to fit at 540. Then layoutForHeight_ interpolates between them. At kFullHeight and above the full frames apply unchanged. At kCompactHeight and below, the compact frames hold. I'll expose both constants so the builder can use kFullHeight as its design height.

The placements hold weak_ptrs, because views can go away. Optional outlets are skipped when null. The display switch is now created before the placeholders, which changes which of them sits on top. The layout has to run once in viewDidLoad with the current height too. A test should pin down that the frames are exact at 768 and 540 and above/below them, and that the midpoint lies between the two.